When the program runs as root, it opens a serial port that another program already holds in exclusive mode, and it writes onto a line it does not own. Opening such a port should fail as "in use" for every user, root included.

Right now Open sets TIOCEXCL on the descriptor and then takes a non-blocking flock, and EWOULDBLOCK from the lock becomes EBUSY. TIOCEXCL stops other non-root users from opening the port, but root gets through it. So a root instance can open a port that some other program holds exclusively, as long as that program does not also hold a flock. We then set our own TIOCEXCL on top of theirs and start talking on their line. Before claiming the port, I want to ask the driver with TIOCGEXCL whether the exclusive flag is already set. If it is, I report EBUSY, the same error a held flock already produces, so callers see one "in use" result.

If TIOCGEXCL fails, for example on a driver or kernel that lacks it, I fall through to the current TIOCEXCL and flock path and do not fail. systemCalls_ now counts three calls. Any test that checks that counter needs updating. A test should open a port whose exclusive flag is already set and expect EBUSY even as root. It should also confirm that a free port still opens.